The note explaining why SetWindowLongPtrW is used in place of SetWindowLongW sits alone as a detached comment between showEditMenu and restoreEditProc. It is not clearly tied to the call it explains. Fold it into the comment on restoreEditProc so a reader finds the explanation beside the code it describes.

Right now two comment blocks sit above restoreEditProc, with a blank line between them. The first explains that SetWindowLongPtrW maps to SetWindowLongW on the 32-bit target, and that the pointer form lets the same source build for 64-bit test runs. The second explains why the edit's original procedure is put back before the edit goes away. The first block floats between functions, so it reads as if it belongs to nothing in particular. The only SetWindowLongPtrW call it could refer to is the restore inside restoreEditProc.

I'll merge the note into the function's own comment as a parenthetical after the existing sentence, keeping its meaning. I won't move it into the function body, because the header comment is where the rest of the rationale already lives. This is comment-only: the SetWindowLongPtrW call and the reset of appState.editPreviousProc stay as they are. No test is needed beyond the file still building for both targets.